When an entity report window is shown, its run happens inside the show event. Any exception it leaves uncaught, such as a database error or a refusal, currently unwinds through Qt's event dispatch. That can abort the application or lose the error. Errors should reach the application's usual error handling, and refusals the user has already seen should be dropped quietly.

Right now showEvent in JanelaRelatorioEntidade calls the base showEvent, guards with executado_ so the run happens once, and then calls Executa directly. Executa is the whole run up to the closed preview. A refusal shows its box and then throws Abortado, and database errors are thrown as they come. Nothing catches either one, so the exception escapes a Qt virtual handler. Qt does not support that, and the likely result is termination. So I catch in showEvent itself, the last point where we are still in our own code.

I handle Abortado first and ignore it, because the refusal box has already informed the user. Anything else derived from std::exception goes to TfrmAppException, built from servicos_.dialogos and servicos_.acoes, which is the application-wide handler. I also update the header comment on Executa so the contract is stated. Tests should check that a refusal produces no second dialog, and that a thrown database error reaches the handler without propagating out of show().